When an image with alpha is resized and alpha is kept, the colour of fully transparent pixels can bleed into the opaque pixels beside them. A white pixel next to a transparent black one should stay white. The margins a fitted frame adds should also be transparent, not filled with the background, because the background is applied later when alpha is composited. These rules need a test that holds them in place.

The resample tests only check checksums of grey and colour output. Nothing checks how the filter handles alpha, so colour bleeding or painted margins in RGBA output would go unnoticed. The CLI expectations that keep alpha, with transparent margins for an image with alpha and background-filled margins for one without, probably rely on this resampling rule. I want the smallest case that settles it at the FitPlane level. I use a 2×1 RGBA plane holding opaque white and then transparent black, box-filtered and stretched to 1×1. If the channels were averaged plainly, the colour would come out mid grey. If the filter weighs each colour by its alpha, the colour stays white. So I require the red channel to be at least 250 and alpha to be near 128, within 1 for rounding.

For the margin rule I reuse the same plane with Fit::None and a width of 4, passing 255 as what is probably the background. The first pixel's alpha must be 0 and the second's 255, so the image probably lands centred. I fill the plane with std::copy into Row(0), which needs the algorithm header. I also assert four channels first, so the indexing cannot read out of bounds.